The summary command test insists that each capability row's report values carry exactly a fixed set of extra window-only keys: "johnson_panel", "johnson_better_by_A2", "fitted", "nonparametric" and "bootstrap". That breaks as soon as the capability window's set of further columns changes. The check should still require the Johnson panel and the comparison of the two Johnson fits, and accept whichever further columns the window has.

Today the test walks every key of `values`. Any key the summary row lacks must belong to the hardcoded `windowOwn` set. The total must then equal `figures + windowOwn.size()`, which means all five keys have to be present. The Johnson panel's column and `johnson_better_by_A2` are always part of the window's own output. The further columns "fitted", "nonparametric" and "bootstrap" are supplied by whatever columns the capability window holds. The bootstrap test elsewhere now looks up the "bootstrap" column by key instead of assuming it is the only one, which points at that set changing.

So I will count only those three further columns that `values` actually contains. The expected size becomes `figures + 2 + further`, and I assert the two Johnson keys explicitly. This no longer checks that every missing key belongs to the allowed set. The size equation still catches a stray extra key, unless it comes with a missing expected one. The test should pin down the size equality and that both Johnson keys are present.